The same small text helpers are hand-written again and again across the codebase. Uppercasing a string and trimming spaces each appear as local lambdas or private helpers in several files. I want one shared implementation used everywhere, so the behaviour stays consistent and duplicates stop piling up.

In cls2ndChance::IsNotation the upper-case copy of sText is built by an inline lambda that copies the string and runs std::transform with std::toupper over unsigned char. The same idiom appears elsewhere. The EDI document's FunctionalId has its own copy, and the transaction-set scanning code has a file-local Upper. Space trimming has also drifted into separate helpers: TrimBlanks, TrimSpaces, and ad hoc find_first_not_of logic. I'm collecting these into a shared text module, app/modText.h, and replacing the local copies with gfUpper and the trim helpers. I'm not patching each file in place, because that would keep the drift. The per-file unsigned char cast has to stay inside the shared version so that high-byte characters don't hit undefined behaviour in toupper.

For IsNotation the behaviour must not change. A single character still counts as notation, and so do "cr" and "lf" in any case. Four- or six-character values starting with "0x" or "0X" still go to the hex check. A test should pin down mixed-case CR/Lf and 0x/0X inputs. The include of <algorithm> may no longer be needed here, which I still need to check.